Layers made from existing ones are awkward today. Duplicating a layer names it "Smoke copy", "Smoke copy 2" and so on, and a copy of a copy stacks more endings on. The copy also gets the very same particles as its original, so it sits hidden exactly on top of it and looks like nothing happened. A newly added layer gets an editor image the game may not have. I want copies numbered on from the name ("Smoke 2", "Smoke 3", even from a copy), with particles of their own, and I want a kept arrangement to stay kept. New layers should show their own texture as the editor image. A layer pasted after another should fit in the same way: it takes its neighbour's shader names, gets a free name, and gets fresh particles.

At the moment `DuplicateLayer` copies the whole layer, particles included. It then looks for a free name by adding " copy" and then " copy N", cutting the original name at a whole UTF-8 character so the result fits `kMaxLayerName`. The copy's particles match the original's one for one, so the copy is invisible in the preview. "Smoke copy" copied again turns into "Smoke copy copy", which grows badly. `AddLayer` takes the map dir and effect name from the model layer and draws particles. It leaves the editor image at whatever a new emitter has, and that may not be a picture the game ships for the map compiler and editor.

For naming I want one helper that both duplicate and insert can use. It removes a trailing number first, but only when the digits follow a space and something comes before that space, so "Smoke 3" becomes "Smoke" while "Layer 2x" and a bare "7" are left alone. Then it tries " 2", " 3" and so on until `LayerNameProblem` accepts the name. Stripping the number is what lets a copy of "Smoke 2" count on to "Smoke 4" instead of becoming "Smoke 2 2". I keep the character-boundary cut from the old loop. I also trim trailing spaces after the cut, because a long name cut just after a space would otherwise end in a double space before the number.

For the particles, duplicate draws a fresh set from the document's random state. It records that start as the copy's `arrangement` and moves `m_random.state` forward with `StateAfterDrawing`. I set the arrangement explicitly instead of going through `DrawLayer`, because the copied layer still carries the original's arrangement and keep flag. A draw that honours a kept arrangement would probably reproduce the original's particles exactly. Writing the new start into `arrangement` keeps a kept arrangement kept, but with the copy's own draws, so reopening or regenerating rebuilds the copy's particles and not the original's.

`InsertLayer` is the paste path. The layer comes from elsewhere, probably the layer clipboard the main frame now includes. It takes map dir and effect name from the layer it is inserted after, just as `AddLayer` does. It renames only when the pasted name clashes, so a paste into another effect keeps its name. It draws through `DrawLayer` with a copy of `m_random` that is written back, and it notifies layers, particles and parameters, as duplicate does.

In `AddLayer` I set `m_strEditorImage` to the layer's texture, and the first layer keeps the image a new effect always had. The game check window gets a matching action elsewhere that turns each chosen layer's texture into its editor image. The `kMaxLayerName - ending.size()` subtraction assumes the limit is longer than any ending, which it should be. The numbering loop ends as long as some number is free.

Tests need updating. Duplicating "Smoke" twice at index 0 should give "Smoke 3" at index 1 and "Smoke 2" at index 2. Duplicating "Smoke 2" should give "Smoke 4". The copy's parameters should equal the original's, no particle should be the same as its counterpart, and the arrangements should differ. A kept arrangement should stay kept, and the copy's particles should come back unchanged after `GenerateParticles`. A new layer's editor image should equal its texture while layer 0 keeps "textures/vexlume/editor.tga". The long-name test should check the shortened numbered names.